Several places each carry their own hand-written ASCII digit, letter and hex-digit helpers, and they behave differently on lowercase hex. We want one shared set of ASCII character helpers. In the ROM test fixtures, fingerprint keys must still be read as uppercase hex only.

Right now the fixture's `detail::hexValue` accepts '0'–'9' and 'A'–'F' and returns -1 for anything else, lowercase included. The options-line parser, the readme rich-text reader and this fixture each write their own version. The options and readme copies accept both cases. I am moving all of them onto `ascii::hexDigitValue` and `ascii::isDigit` in the shared ascii header. Judging by the callers that take either case, the shared function probably accepts lowercase too, so I should check that before relying on it. Calling it on its own here would let "ab" count as a valid fingerprint key.

Fingerprints are uppercase, so I keep the rejection. I return -1 for 'a'–'f' before handing off to the shared helper. Writing a separate strict helper would just bring back the duplication I am removing. The file needs the `base/ascii.h` include. A test should check that an uppercase key still splits into the expected bytes and that a lowercase key is rejected exactly as it was before.